A move runner makes a private folder beside a target's entries for hand-overs. When the target's volume then refuses the operation the folder was made for, the folder lingers, empty and useless, until the command ends. The command should be able to drop it at once.

Right now `TLeftoverSweep` keeps the private folders it makes in `Beside`, keyed by the directory's device and inode, and `PrivateFolderBeside` either returns the known one or makes a new one. Nothing removes an entry early. So when a volume turns out to refuse what the folder was for (the volume-facts side is gaining a "cannot exchange" note, probably for exactly that), the folder stays until the command ends. I'll add `DropPrivateFolderBeside(int dirFd)`. It `fstat`s the descriptor, finds the entry under `Lock`, and moves it out and erases it. Then it resets the folder outside the lock, so removal on disk doesn't hold the mutex. A failed `fstat` or an unknown folder is a quiet no-op.

The folder's noted line should stay until the command ends. A folder that is gone is already settled as gone by the next command's sweep, so there is nothing to retract. The job wrapper needs a forwarding method, and the header comment should say the folder is removed while it is still that folder and empty. Tests should pin down three things. After the drop the folder is gone from disk. A later `PrivateFolderBeside` makes a fresh folder. Dropping an unknown directory changes nothing.